The FusionStorage CLI runner tests carry a stand-alone hostile-input case that repeats the setup the CLI initialisation fixture already provides. It builds its own fake tools, CLI object and log capture, sets FC_AGENT_HOME by hand, and sits in its own test suite apart from the other initialisation tests. This case should live with the other initialisation tests and reuse their fixture. The file's header comment should be a short, accurate one-line summary rather than a list of everything the file covers.

Today the hostile-address test is a plain TEST in a separate suite, FusionStorageCLIHostile. It creates a CFsFakeTools itself, sets FC_AGENT_HOME to a folder whose name holds a blank and a quote, then builds a CFusionStorageCLI, calls tools.Prepare(cli) and opens an EvLogCapture. After that it calls Initialize with shell-hostile DSA and management texts and checks that Java got them as separate arguments, ran in the right folder, and that nothing created the "pwned" file. The FusionStorageCLIInit fixture probably already holds tools, cli and log, with the CLI prepared against the tools, since its other tests use them directly. So this test is run-nothing-from-hostile-input initialisation that merely duplicates the fixture by hand.

I plan to make it TEST_F(FusionStorageCLIInit, HostileAddressesAndFoldersRunNothing) and drop the local tools, cli, Prepare call and log capture. One thing needs care. The test still sets FC_AGENT_HOME after the fixture has built the CLI, so I have to confirm that Initialize reads the variable at call time and not at construction. If it reads it in the constructor, the test would quietly check the default folder and the JavaCwd assertion would catch it. I also have to confirm that the fixture's tools restore the variable afterwards. If they do, a note next to the setenv saying so is enough and no manual cleanup is needed. The cross-reference comment in RunsBothHelpCommandsFromTheToolsFolder names the old suite and test, so it must change to the new name.

The assertions stay the same: Initialize succeeds, FsJavaArgs(mng, dsa, {"--help"}) matches, the working folder is home plus /Huawei/FusionStorage, and no pwned file exists. The header comment shrinks to a single line.